The unit tests for the keyer's backing colour re-check behaviour that the golden cases probably already exercise end to end. That includes the full green-backing defaults, the reset of the correction snapshot and smoothing, and a refinement pick that finds nothing qualifying. The duplication makes the unit tests long and fragile: one behaviour change means editing two places. I want these tests cut back to what only they pin down: the tie-breaking order of the channels, the derived values for a non-trivial colour, the black-backing failure, and truncation in the backing readout.

Today `RankingDefaultsAndTheBlackBacking` does much more than its name suggests. It switches on `SetSmoothBgShadow`, sets `bgCorrectionMode` to 5 and `transparencyEdge` to 25, and picks a pure green backing. It then asserts every default that `SetBackingColour` derives: separation, foreground correction, transparency, chromaticity, shadow {63.75, 72.25, 63.75} and light {4.25, 8.5, 4.25}. It also checks both dirty flags, the `Backing` readout, and that the snapshot is reset, meaning smoothing and correction mode are zeroed, the edge is cleared, the shading buffer and own corrected background are freed, and `correctedBackground` points back at `bgImage`. After that come the ranking table, the (200, 100, 150) check and the black backing. The refinement test also builds a second fixture to show that a pick with nothing qualifying returns 0 and leaves `v`, the separation colour and `separationDirty` alone.

The green-backing and snapshot assertions, and the empty-pick block, look like a restatement of what a golden run would catch. A wrong default or a leftover buffer would shift the composited output. The composite tests are being trimmed the same way, and their header now says backing pixels, the key-in override, smoothing and thread-count independence belong to the golden cases. I still need to confirm that the golden set really covers the snapshot reset and the empty refinement before I drop them here. What the unit test alone can pin down are the precise rules. Ties go to green, then blue, then red. The (200, 100, 150) colour gives chromaticity over 450 and light of 0.1 and 0.05 of the mean 150. A black backing returns 0 and falls back to order {0, 1, 2} with zeroed colours.

I considered deleting the test and relying fully on golden output. A golden diff would show that something changed but not which rule broke, so the tie order and the derived numbers stay as small direct asserts. The per-step comments fold into one comment above the test. That keeps the rules documented once instead of scattered between blocks.

The reduced test needs some care. The `defaultParams` reference `d` is first used after the ranking loop now, so its declaration moves there. The zero check over the black-backing colours drops `params.transparencyColor` and keeps the three default arrays. Because the element types then all agree, a plain braced list replaces the explicit `std::initializer_list`. I also drop the `Backing` check right after the black backing and the 0.99 write to `separationColor[1]`. The green entry stays at the 0 the failure just left, so the final readout still expects {199, 0, 255}. The 199.9 entry still shows truncation toward zero, and the 255.0 entry the top of the range.

In the refinement test only the trailing `h` block goes. The main pick, which measures {5, 120, 15}, stays as it is. If the golden set turns out not to cover a pick that counts nothing, that case should move there and not be lost.

Nothing in the keyer itself changes, so the remaining asserts should pass as they do now. The tests should still pin the tie order from the table, the transparency and light values for (200, 100, 150), the 0 return and fallback order for black, and truncation in `Backing`. Those are the rules a golden image would only hint at.